The COM server's exported entry points (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, DllGetClassObject) are called through plain function pointers that omit __stdcall. On 32-bit Windows this compiles, then unbalances the stack on calls that pass arguments. Callers and tests should use the system's calling convention.

Today every place that looks up a server export casts the address to a plain pointer. That is done with Export<HRESULT (*)()> in the tests and in RegisterServer, with a reinterpret_cast to HRESULT (*)() in CallServerRegistration, and with the local GetClassObjectFn in the same file. The system declares these exports STDAPI, which means __stdcall on 32-bit Windows. A pointer without that convention compiles anyway, and the mismatch only shows at run time, as a stack that is off after a call with arguments such as DllGetClassObject. So one shared pair of pointer types, written with STDAPICALLTYPE, belongs in the activation header and replaces every hand-written cast. The portable shim needs STDAPICALLTYPE defined empty, next to STDMETHODCALLTYPE. While there, the IUnknown, IDispatch and IClassFactory declarations should also carry STDMETHODCALLTYPE.

A running test cannot catch a wrong convention on 64-bit or non-Windows builds. The guard should be a compile-time check that decltype(&::DllRegisterServer), DllUnregisterServer and DllCanUnloadNow are exactly the shared no-argument type. Then a wrong spelling fails the 32-bit Windows build. A similar check for DllGetClassObject probably needs a look, because its system signature uses REFCLSID and REFIID rather than const GUID*.